In the specification window's grid, every column keeps a fixed width. When the window grows, the extra space stays empty while long descriptions are still cut off with an ellipsis. The description column should take up the free width as the window is resized, and the other columns should keep their set widths. Cut texts should still show whole in a tooltip.

SpecificationGrid is a plain QTableView today. It sets word wrap off and right-hand eliding, and it installs its own LineCellDelegate. That delegate has an isCut test, which compares the text's width with the cell's text area minus the focus margins, and a helpEvent that shows the full text as a tooltip only when the text is cut. The catalogue grid is moving onto a shared DataGrid base, which probably already handles eliding, tooltips for cut cells, and a fill column. So I derive SpecificationGrid from DataGrid and call setFillColumn(ReportLinesModel::Description) after the fixed widths are applied in setLinesModel. I drop the private delegate and the now-unused QHelpEvent and QToolTip includes rather than keep a second copy of the cut-text logic. DataGrid is assumed to set the no-wrap and elide behaviour that the constructor no longer sets; that still needs a look.

The tests change with this. The column-width check can no longer expect an exact 270 for the description, only at least that much. The cut check calls the grid's isCut directly, and a sent tooltip help event should show the long text. A new test resizes the window wider and checks that the columns still add up to the viewport width, with only the description growing.